While playback runs, both playback buttons show the same "stop" caption, so both carry the same Alt letter and that letter points at two buttons. Only the first button should keep the Alt letter, so that each letter names exactly one control.

PlaybackMachine::start fetches the text::Stop entry from the language table and hands that same string to captions() for both buttons. If the entry has an ampersand-marked access letter, both buttons get it, and Alt+letter is ambiguous. The elsewhere-introduced rule is that every control has its own Alt letter. So the first button keeps the caption as it is, and the second gets it run through withoutAccessLetter from sequence/edit_outcome.h. That header needs including here.

I keep the language entry unchanged rather than adding a separate caption entry. A second entry would have to be maintained in every language, and the letter could still collide. The edge case is an entry with no ampersand, which should pass through unchanged, and probably that holds. A test should start playback and check that the first caption still carries the ampersand and the second equals the stop text with it stripped.